A plain line editor that stands in for its frame is sized from a height remembered in a member of the query object. That value is written while the editor is built and only cleared once its face is given, so it outlives the build that produced it. If the build and the face-giving step do not pair up exactly, a later editor can be fixed to a height that was measured for a different editor. The height used when the face is given should come only from the editor built in that same call, and never from leftover state.

Right now `buildLineEditor` stores `edit->sizeHint().height()` in the member `builtEditorHeight` and fixes the editor to that height. For Display and ThemeButton it sets the member back to -1. Later, `setText` reaches `standInFramesPlace` when there is no framed `editor` but there is an `edit`. There, `setFace` gets either -1 (for NOEDIT) or `builtEditorHeight`, and the member is then reset to -1. So a single number goes from one method to another through object state. It is only correct if every build is followed by exactly one consumption, and every consumption is preceded by the build it belongs to.

That pairing is fragile. `setText` can return early when `tab` or `pageGrid` is missing. Many types never reach `buildLineEditor`. The placement branch looks at whether `edit` exists, not at whether it was just built. I can't rule out an `edit` left over from an earlier call reaching `standInFramesPlace` while the member still holds a value from another build. Probably the cleaner fix is to stop storing the height at all and hand it along.

So `buildLineEditor` will return the height as a local value. It is -1 by default, which covers framed types and Display/ThemeButton. It is the size hint for other plain editors. `setText` keeps a local, also -1 by default, which only the default branch of the switch assigns. It passes that local into `standInFramesPlace` as a new parameter. Every non-default type then yields -1, which means "ask again". The NOEDIT case still passes -1 to `setFace` no matter what height was built. I could instead keep the member and reset it in more places, but that means guarding every exit path, which is exactly the weakness I'm removing. A return value makes the lifetime match the call.

The header has to change as well. Both signatures change, the member and its comment go away, and the comments should explain that -1 means the editor may have asked for another height since, or that it has a frame. `setFace` itself stays as it is. A test should check two things. First, a plain editor built in `setText` gets its built height passed to its face. Second, calling `setText` again, for example after switching to Display, or on a path where no editor is rebuilt, never applies a height measured for an earlier editor. NOEDIT and Display editors should still get -1.